The "Search Results" list in the manual viewer is hard to read. Each hit shows the search model's raw display text, which is rich-text markup with line-break symbols in it, and nothing tells the reader which page the hit is on. Each row should instead show the page number first and then the surrounding text as clean plain text: "Page N: …", with line-break marks turned into spaces and extra whitespace collapsed. Rows should also be easier to tell apart at a glance.

Today BuildSidePanes creates a QPdfSearchModel bound to document_ and hands it straight to the hits_ QListView. The view shows that model's DisplayRole. That text is formatted as rich text and contains the ⏎ character (U+23CE) where the PDF text had line breaks, so the list shows markup-looking text with stray symbols. The page index is only available through the Page role, so it never appears. Setting word wrap does not fix either problem.

I don't want to subclass QPdfSearchModel or change how the search runs. Anything that navigates from a hit probably still needs the model's roles, such as Page and Location, to come through unchanged. So I'll put a small QIdentityProxyModel between the model and the view, and override only DisplayRole. For each row it maps back to the source index and reads Page, ContextBefore and ContextAfter. It rebuilds the snippet as before + searchString() + after, replaces U+23CE with a space, calls simplified(), and formats the result as "Page %1: %2" with page + 1, because the role is zero-based. The string goes through QCoreApplication::translate under the CManualViewer context, because the proxy declares no Q_OBJECT, so its tr would not use that context. Every other role is passed through to the source. The proxy is parented to hits_, and its source is set right after it is created. Alternating row colours help separate hits with wrapped text.

Code that reads hits_->model() or connects selection to the search model's indices needs a look: it now receives proxy indices and may have to map them back to the source. A test should set a known search string and check three things. The display text starts with "Page 1:" for a hit on the first page. It contains no U+23CE and no doubled whitespace. The Page role still comes through the proxy unchanged.